When a mirror sync from one folder to another is interrupted partway, with the process killed while a large file is being copied or just as the copy is put in place, the destination can be left in a bad state. It may hold a half-written file under the real name or leftover temporary items, or the next sync may fail to finish the job. After such a kill, the destination should contain either the old file intact or the complete new one, and nothing else in between. Running the sync again should complete cleanly with no errors. Users rely on mirrors for backups, so a torn file is unacceptable.

A mirror sync copies each changed file through the streaming copy path. The points that matter are the chunked writes and the final step that puts the copy in place. The related tests treat an anonymously written file as leaving nothing hidden behind, and a folder copy as being built under a hidden ".part"-style name that a later transfer into the same place cleans up. I need directory sync to inherit the same guarantees as plain transfers. Otherwise a crash mid-chunk leaves a partial big.bin, or a temporary item shows up in the user's folder and the next mirror would either copy it across or trip over it.

I want to pin this down with a kill test in the directory-diff suite, using the crash harness the transfer, trash and archive tests also rely on. The harness is crash_test::runKilledAt, which runs the sync in a child and kills it at a named point on a given passage. The file needs to be larger than one chunk; 3 MiB plus a few bytes gives several chunk passages. I will kill at the first and second chunk passages and at the first and second placement passages. The second placement matters because the mirror also copies new.txt and has to remove gone.txt, so kills land at different stages. Each round gets a fresh TestDir.

After each kill the test asserts that fileops_test::temporaryItemsIn(r) is empty and that R/big.bin is exactly "old" or exactly the new content. Then it recompares and syncs again, expecting no errors, exactly big.bin and new.txt on the right, and the right contents. The "old" file has its times set to kTime so the compare sees it as differing. If the sync path currently goes through its own copy code rather than the streaming copier, that needs a look and probably has to move onto the shared path so the kill points are reached at all.